The ONVIF side of the simulated cameras supports only one firmware path: StartFirmwareUpgrade, then an HTTP upload to the address it returns. Many older real cameras have no upload address. They accept the image only as the MTOM/XOP attachment of an UpgradeSystemFirmware message. The simulator cannot play such a camera, because any message larger than the SOAP size limit gets a 413.

I want the simulator to model these cameras. Such a camera should say it has no HTTP upgrade and refuse StartFirmwareUpgrade. It should check the caller's login before taking any of the image, then judge the attached image exactly as it judges an upload. This matters because the batch-upgrade job has to be tested against these cameras.

Today `serve` reads the HTTP head and insists on a Content-Length. It then refuses anything over `onvif::kMaxSoapBytes` with a 413 and lingers before closing. Only after that does `serve_soap` read the whole body as an envelope. An UpgradeSystemFirmware message with a firmware image of more than 1 MiB attached is larger than one SOAP call may be, so it never gets past the size check. Raising the limit or buffering the whole message would be the wrong fix. It would hold megabytes in memory, and it would take the entire image before the login had been looked at. A camera that refuses an unsigned caller should refuse before reading the payload.

So I recognise an attachment message from the head alone, before the size check, and hand it to its own path, `serve_attachment`. That path first reads only the bounded parts: the SOAP envelope and the headers of the attachment part. That happens in `read_attachment_head`, which probably needs a careful look for how it bounds each piece and how it matches the envelope's xop:Include href to a part. Next the login runs, and only if it passes does `receive_attachment` stream the image into the same check the POSTed upload uses. That keeps the verdicts, such as "invalid" and "dropped", identical across both routes.

The login and busy logic currently sits inline in `serve_soap`. It snapshots the camera's config and UTC time through `camera.update` and takes `m_state_mutex`. It then runs `state.logins.check`, which yields a 401 with digest challenge headers in `extra`, a 400 for a refused token, or a 503 when `busy_now` fires. I lift this into an `admit` helper that returns an answer whose envelope is empty when the caller is let in, so both paths share one implementation. The lock ordering stays the same: the camera update first, then the state mutex. The header declares the helper next to `serve_soap`, with a forward declaration of `onvif::SoapRequest`.

The attachment path has some edge cases. The path records the call as "UpgradeSystemFirmware" whatever the outcome. If the answer's status is 0, the camera hung up partway, so I write nothing and close. Otherwise I always answer with keep-alive off. Unread image bytes may still be in flight, so when `attachment.all_read` is false I linger before closing, as the 413 path does, so the client can still read the fault. An envelope whose href names no part that is present should come back as a well-formedness fault rather than reaching the image check.

Other files have to change too. The camera config needs a switch for whether HTTP upload exists. `service_capabilities` has to report `http_firmware_upgrade` from that switch instead of always true. `start_firmware_upgrade` must return an ActionNotSupported fault when upload is off. The client library needs a method that frames the file as the attachment and counts the framing in the announced length. It should also handle either login style, including a digest challenge followed by a resend.

For tests, the simulator suite should cover a camera without upload. It should check that the capability is false and that StartFirmwareUpgrade is not supported. Then it sends three messages carrying a damaged image. A signed message with the correct href gives 500 InvalidFirmware. A signed message with a wrong href gives 400. An unsigned message gives 401. Exactly one upgrade should be recorded, with outcome "invalid", and the last ONVIF call should be UpgradeSystemFirmware, with the version unchanged. The client-side test should upgrade cameras under token and digest auth to 2.5.0 and reject a damaged file. It should also check that the progress callback reaches the announced total and that this total exceeds the file size.